The recovery prompt (recover, discard or decide later) always has the hardcoded window title "Assistant Editor". The other message boxes take the application title, so this one can drift from the rest of the app when the display name changes, as with a renamed build or variant. Its title should follow the application's display name, the same as the other prompts.

Today QtPrompter::RecoverDiscardLater builds its QMessageBox with the literal "Assistant Editor" as the window title. The existing test, RecoveryOfferIsAQuestionWithRecoverDiscardAndLater, checks for that same literal, so test and code agree only by coincidence. The name of a neighbouring test says the other message boxes show the application title. I'll look at how Message does it so this box matches. The simplest fix is to set the title from QGuiApplication::applicationDisplayName() at the moment the box is built. I prefer that to a shared constant because a constant would still ignore whatever display name the application sets at run time.

The test has to prove the title really comes from the application and not from the old string. So it sets a distinct display name, "Assistant Editor and Tester", before the cases run and expects that exact title. The current literal is a prefix of the new value, so a leftover hardcoded title fails the check. The test saves the previous display name first and restores it after the loop, so later tests in the same process still see the original name. The icon, the text and the button cases stay as they are.